The folder picker in settings can only hand off to a dialog. It cannot help a picker that browses folders on its own. Such a picker needs a few things from the C++ side. It needs to turn a typed path into a folder URL, and "~" should mean the home folder. It needs to show a folder as the system writes paths, and to step up to the parent folder. It also needs a sensible place to start browsing when the saved folder is gone. Without these, an in-app browser can't be built or tested in QML.

Today FolderPicker only takes part in a request/answer exchange. It emits requested, and the answer comes back through cancel, fail or answer. Nothing is exposed for moving through the filesystem. So I'm adding const Q_INVOKABLE helpers that QML can call straight away, rather than putting path logic in JavaScript. There, "~", file: URLs, native separators and cdUp at a drive root would all be awkward to get right.

folderUrl trims the text and expands a bare "~" or a "~/" prefix to QDir::homePath. It turns a file: URL into a local path. It rejects empty or relative paths and anything that is not an existing directory, and it returns a cleaned absolute URL. folderPath gives native separators, or an empty string for a non-local URL. parentFolder returns empty when cdUp fails, which is how the top of a drive shows. startFolder walks up from the preferred path by taking QFileInfo's path of the cleaned path. It stops when the parent equals the path itself, so a root can't loop. A relative or empty preference skips the walk. After that it falls back to the writable Downloads location, if that folder exists, and then to the home folder.

The QML test fixture needs a makeTree helper. It builds folders and files under a temporary dir that is kept until the next call. A test should pin down these cases: "~" expansion, that a file path or missing path gives an empty URL, that parentFolder of a nested folder is the folder above it, and that startFolder falls back to the nearest existing ancestor of a deleted subfolder.